The voice list window reads the catalogue file from disk each time it opens, so it can show something different from the catalogue the program actually holds. A file edited behind the program's back appears in the list, while entries kept only in memory, such as after a failed write, may be missing. The list should always show the program's own catalogue.

Right now the voice list reads the catalogue file whenever it is shown. The main window test depends on that: it writes a one-entry file, builds the window, then writes two entries and three entries, and expects the rows to follow the file. That means there are two sources of truth. The program keeps a loaded catalogue, and it probably keeps changes in memory when a write fails, but the list ignores it and trusts whatever the file says at the moment. I could make the list reload the shared catalogue each time it is shown, but that would throw away unsaved in-memory entries. So the list should hold a pointer to the catalogue the program loaded and redraw when that catalogue reports that its entries changed.

In the main window test, the file should hold two entries before the window is built. The test then overwrites it with one entry and later with three, and the list should show 2 rows both times. The list tests also need cases for a list with no catalogue set, which shows no rows, and for a replaced catalogue.